An installed copy of the program cannot find its helper programs. Today they are looked up only in the program's own folder and the absolute PATH folders, while an install places them under libexec/vantrelix beside the bin folder. The helpers should be found there too. A build tree or an unpacked copy should keep finding them in its own folder, and the current directory should still never be searched.

FindProgram builds its search list inline. It adds OwnDirectory() if that is not empty, then splits PATH on ':' and keeps only entries that start with '/', adding a trailing '/' to each. Empty and relative entries are skipped because they would mean the current directory. There is no entry for the installed layout, so a helper under ../libexec/vantrelix relative to the binary's folder is never found. I am moving the list-building into its own function, ProgramFolders(Own, Path), so it can be tested without depending on /proc/self/exe or the real environment. FindProgram then passes it OwnDirectory() and getenv("PATH").

The function returns Own first, then Own + "../libexec/vantrelix/", then the PATH folders. Both Own entries are added only when Own is non-empty. Otherwise "../libexec" would resolve against the current directory. The test pins the order, the skipping of empty and relative PATH entries, a trailing empty PATH entry, dot segments kept as written, an empty Own giving only PATH folders, and an empty PATH giving only the two Own folders.